The transfer dialog exposes its widgets to everyone. The counters frame, the sent and received labels, both progress bars, the link quality caption and the Отмена button are all public members, and so is cancelRequest. Tests and any other caller can read or change these widgets directly, or cancel a request around the dialog's own handling. I want the dialog's inner parts made private, the way the other dialogs are being tidied. The look of the dialog, its object names and its behaviour must not change. The tests should still check the same things through the widgets' object names.

Today TransferDialog has public member pointers for countersFrame, sentLabel, receivedLabel, blockProgressBar, linkQualityCaption, linkQualityBar and cancelButton. It also has a public cancelRequest. The constructor builds a boxed frame with a grid of the two counter labels, the block progress bar, and the quality caption beside its bar. Under the frame it puts a default Отмена button wired to cancelRequest. showCounters, showProgress and showState then update those widgets. The test reaches straight into the dialog through these public pointers. Since any caller can do the same, the dialog cannot count on being the only thing that touches its widgets.

My plan is to split the widgets into two kinds. Some are touched again after construction. sentLabel, receivedLabel, blockProgressBar, linkQualityBar and cancelButton are all used in the show* methods, so they become private members with a trailing underscore, next to link_ and runner_. countersFrame and linkQualityCaption are only needed while the layout is built. Those become local variables in the constructor, and the QFrame forward declaration can leave the header. Because the frame and the caption are parented into the widget tree, they live as long as the dialog whether or not a member points at them. cancelRequest moves into the private section. The connect call takes a member-function pointer to it from inside the class, so that keeps working.

I could have kept the members and added public getters. But that only brings the same exposure back in another form. The widgets already have stable object names: "sended", "received", "ConPB", "Label1", "pbq" and "BitBtn1". A test can find them by name without the class giving anything away, so that is the route I take. The other dialog being tidied in the same way, MeterDescriptionDialog, also turns its labels and buttons into locals and keeps only the edits it reads back as members.

Nothing in how the dialog behaves changes. The object names, texts, default button, layout and fixed size all stay as they are. The clamping in showCounters and showProgress stays too: a negative link quality is clamped into the bar's range, the block bar's maximum is held at no less than 1 so it never turns into the busy indicator, and the position is clamped to 0..maximum. In showState, Cancelling still disables the button and shows "Отмена...", and Done or Failed still hide the dialog. The renaming must be complete, with every use in the constructor and the show* methods switched to the underscored names. I should also search the project for any outside use of the old public names or of cancelRequest; other windows probably do not use them, but that needs a look.

The test has to stop reading members. I plan to add small accessors in the test class built on a named-child lookup helper, test::child<T>(parent, name). The quality caption is looked up by "Label1" inline. The helper has to fail loudly when nothing matches, so that a renamed widget breaks the test and does not dereference null.

The tests should keep checking what they check today, now through the lookups. The initial texts are "Отправлено: 0 байт." and "Принято: 0 байт". The caption reads "Качество соединения". The button is the default and reads "Отмена". Both bars start at zero, and the quality bar's maximum is 100. The counter updates from the worker thread and the quality after bad or silent echoes are covered, as are resetCounters zeroing the counts while the quality stays.